Loading a large diary uses far more memory than it should. The long list and the short list each keep their own full copy of the file's bytes. Every note and unread first field is also copied again into the list. Growing a list while parsing can briefly hold its old and new storage at the same time. Peak memory should come down to about one copy of the diary plus the lists. An unchanged diary should still reload without being parsed again. A snapshot kept across a reload must still read correctly.

Today each LoadMemo keeps the bytes its list was last parsed from in m_bytes. Read compares the file against them, a piece at a time through m_buffer, and reports `same`. When the file differs, the new bytes become that memo's own, and the caller parses them and sets m_valid. The loader has one memo for the long list and one for the short list, so the same diary ends up in memory twice. The parser also emplaces every note and unread first field as its own copy, so the text is held a third time.

I want one copy of the bytes per diary. Both memos will share a FileBytes block through a shared_ptr that Share sets up. The block carries a generation and a read count. Each memo records the generation it parsed from, so it can tell whether the shared bytes are still its own after the other list has read a newer file. A plain shared QByteArray could not tell the two memos apart. The generation stays 0 while the block holds no complete read. With this, a list loaded after its sibling found the file changed can parse from that same copy.

I also want the parser to point the longer notes and unread fields into the bytes instead of copying them. Without copies those views would dangle once the memo replaces its bytes. To prevent that, the memo keeps the bytes in m_kept for as long as its list refers into them, and a new parsed(referred) call records whether it does. KeptBytes exposes those bytes so the loader can store them in the snapshot as LongBytes and ShortBytes. QByteArray is implicitly shared, so holding that copy costs nothing. The bytes must never be changed in place while anyone holds them.

Beyond this class, parseReadings needs refer and referred parameters. It also needs to reserve room up front and return -1 when the list runs out of room, so that vector growth never holds two sets of storage. The loader should drop the old index before it builds the new one. Tests should check several things. Both lists share one copy of the bytes. An unchanged reload leaves Parses alone. A changed file read by one list is then parsed from the same copy by the other. A snapshot taken before a changed reload still reads its notes. A list with all its texts held itself has empty KeptBytes.